When a parse rule captures a repetition, as in `copy word any ...`, `copy word some ...`, `set word opt ...` and similar, the engine always runs it through the slow general path, one entry per iteration. The same repetition without the capture already has a fast path. Capturing a run of simple matches is very common, so these rules are much slower than they need to be. Untraced runs should take the fast route for these captures too. Results must stay exactly the same: match outcome, input position, and the value and timing of the word assignment. Traced runs must keep their current events.

Today `repeat` has a fast path that only runs when `traced_` is off. It looks at the sub-rule at `pos_`, unwraps a `none` prefix or notes a `skip`, and gives up on any other keyword or on a word after `none`. Then it handles two cases. In the first, a prepared block that is not open at this entry fails at its first test, so the result is just `min <= 0`. In the second, `match_run` counts the run and returns the number of matches together with the units consumed. The `copy`/`set` branch of `keyword` never gets this benefit. It always calls `push_rule` and fires a push event, so the following `any`/`some`/`opt` runs through the general machinery even when its body is a plain countable rule.

I plan to move the detection and counting out of `repeat` into a helper that takes the sub-rule position as an argument instead of reading `pos_`. It returns whether a fast form applies, plus the outcome and the unit count, and it does not move the input. Leaving the input alone matters because the capture needs the start index to build its value. `repeat` then becomes a thin caller that advances the index and sets `match_`. The open-entry check hashes on the position passed in, so for `repeat` it behaves as before. I prefer this to copying the block into `keyword`, because two copies of the `fails_at_once`/`match_run` logic would drift apart.

In `keyword`, once `pos_` has stepped past the word, I check whether the next rule is `any`, `some` or `opt`, whether a sub-rule follows it inside the block (`pos_ + 1 < n`), and whether that sub-rule is not a bar. The bounds are 1 to unlimited for `some`, 0 to 1 for `opt`, and 0 to unlimited for `any`. If the helper applies, I step `pos_` past the repetition keyword. On success I advance the input by the units. On failure the word is left alone and only `match_` is cleared. If the helper does not apply, the code falls through to the existing `push_rule` path unchanged.

The assignment must match what the entries would do. `copy` always assigns the copied part from the start to the new index, so a zero-length match still yields an empty copy. `set` assigns only when at least one unit was taken, using `unit_value` at the start index, so a zero-width `any` or `opt` leaves the word untouched. `set_word` can raise an exit, so I check `exits::pending` afterwards and abort. I finish with `check_pending()` the same way the general path would continue. The position it resumes at after the incremented `pos_` still needs a look against how `repeat` returns `State::check_pending` with `pos_` on the sub-rule.

Traced runs keep the old path entirely, because their push and pop events must not disappear. The helper is only tried when `traced_` is false, in both callers. A `none` followed by a word, or any other keyword as the body, still makes the helper return false, so those cases go the slow way as before.

Tests should cover these cases:
- `copy x any` over a run followed by a non-matching unit, checking both the copied value and the new position.
- `copy x any` with zero matches, which should give an empty copy.
- `set x some` with no match, which should fail and leave `x` unchanged.
- `set x opt` with zero width, which should leave `x` unchanged.
- `set x any` with one or more matches, which should set the first unit.
- A `skip` body and a `none`-prefixed body.
- A block body that fails at once.
- A setter that raises, which should abort.
- Traced runs, whose event sequences should be the same as before.